A member answering a match through their sign-up link has two separate entry points: one takes the token, the other the link itself. The token path skips whatever checks and refusals the link path applies. I want one path per link answer so a token answer follows the same rules and errors.

Right now Roster::answerMatchByLink opens a transaction and looks the token up with invitation(). If there is no link, it throws its own RowVanished error, "This link is no longer valid". Otherwise it calls writeAnswer directly for the link's member, all wrapped in announceIfGone, and then emits matchesChanged. It never goes through answerSignupMatch(const Invitation&, ...). That function is where link answers are meant to be judged, and static isLinkInvalid is meant to recognise its refusals. So a token answer probably escapes any check that the match is the member's own, and its error may not be the one isLinkInvalid expects.

I'll delete answerMatchByLink. In its place I'll add an answerSignupMatch overload that takes a token. It resolves the token inside a transaction, throws linkInvalid() when there is no link, and otherwise hands off to the Invitation overload. That overload already emits matchesChanged, so the new one must not emit it a second time. I still need to confirm two things: that a Transaction opened inside another one is allowed, and that the Invitation overload itself calls checkWritable. The header comment on answerMatch should point to the new overload. The callers in the match tests and the window test switch to the new name. The tests should pin two behaviours. An unknown token must still give "RowVanished: This link is no longer valid". A valid token must record the answer and note for that member only, for example late:traffic.